When a loss falls inside a block and the reader takes the part of that block before the loss on its own, that take comes back with an empty stamp and a stream-data-overflow error. No samples are missing from that run. The take that actually holds the gap then reports the loss again, so one gap is reported twice. Consumers that ask for a stamp on every take see phantom losses and unstamped frames.

Each gap should be reported exactly once, by the take that holds it. Every take without a loss should carry its correct stamp, whatever take sizes and lag the reader uses.

Today `take` looks up the stamp of the last delivered sample in `m_stampRing` by that sample's block. If the slot belongs to another block, or the sample lies before the slot's `validFrom`, it leaves the stamp empty and sets `lost`. That is what the reader then sees as a stream-data-overflow error. The trouble comes when a loss falls inside a block. The samples after the loss write the block's slot with their own stamp and a `validFrom` at the loss position. A run whose last sample lies before that position can no longer find its stamp, so it is reported as lost even though it is contiguous. The test row "a loss inside a block, its first part taken alone" currently encodes this as "ok ok lost lost", and that expectation is wrong.

One way out would be to move the later samples' stamp back across the loss. That is not allowed, because samples on either side of a loss are not neighbours, which is why `m_contiguousFrom` exists. A second stamp slot per block would work, but it wastes memory and only helps for one loss per block. Losses are already recorded in order in `m_overflowMarks` and consumed in order. So in `markLoss` I will store, next to each position, a copy of the slot that the samples just before the loss used. I turn the list into one of small `LossMark` records holding a position and a `BlockStamp` before. When I take that snapshot, the new samples must not yet have rewritten the slot. Probably `markLoss` is called before the write in `onDataChange`, but that still needs a look.

The stamp lookup moves into a helper, `stampOf`. In `take` I first drop the marks of the delivered run, as now. After that, the first remaining mark is the first loss still ahead of the run's last sample. If the slot has been rewritten, I fall back to that mark's `before`, provided it is for the same block and the sample lies between its `validFrom` and the mark position. This also covers two losses in one block. A run between the two finds its stamp in the second mark's snapshot, because the slot at that time was the one written after the first loss. A loss at position 0 has no samples before it, so its snapshot stays empty. The header comment on `take` changes too: a run without a loss always has its stamp, and a lossy run may come without one but never with a wrong one. Probably the failed lookup still sets `lost` as a safeguard, but by this reasoning it should only happen on runs that hold a mark.

In the test, `TakeChecker` starts its counter at 0 instead of -1, so a gap before the first array is checked too. It also flags a loss reported where no samples are missing. The fuzz driver needs the same tightening. Today it accepts a loss report whenever any loss has ever happened (`anyLoss`). It should instead require an actual gap in the counter on that take, with `next` starting at 0 there as well.

The old row's expectation becomes "ok ok ok lost". I also add a data-driven test, `lossOnlyOnTheTakeThatHoldsIt`. It feeds 1000-sample arrays into 1280-sample blocks in a ring of 100 blocks. It varies the take size, the first take and the lag, and it injects three kinds of gap: a reader stall long enough for the ring to drop arrays, a server queue overflow status (0x480) and a lost notification message. It also covers gaps before two arrays in a row, one inside the first block and one before the first array.

Every take in that test asks for its stamp, the way a frame's last take does. The test pins down that every take passes the checker and that the number of lossy takes equals the number of injected gaps. No gap may be dropped or counted twice, and no contiguous take may go unstamped.